When a console child leaves a background process that keeps writing to its stdout or stderr, RunConsole probably never returns, because the pipes never go quiet. The run should end when the child ends, keep its exit code, and still collect the child's own final output.

A test already covers a background helper that holds the pipes open without blocking the end of the run. That case is probably a silent holder. A helper that writes without stopping, such as `yes`, is a different problem. If RunConsole reads until EOF, or until the pipes fall idle after the child exits, that condition never arrives. The run then hangs, or the collected output grows without limit. Once the child is reaped, the finish has to be bounded: drain what is readable for a short time, then stop. Waiting for silence is not enough.

The test starts `yes` detached on stdout and another on stderr. It sleeps briefly so both are running, then echoes a marker and exits with 4. It should pin down three things: the exit code is 4, "parent-done\n" is present in the output even though it arrives mixed in with the flood, and the error stream is not empty. That last check shows stderr is still collected rather than dropped.